If the user cancels device sign-in while the service is still answering the request for a device code, the flow goes on anyway. It shows the code and opens the verification page in the browser for a sign-in nobody is waiting for. Cancelling at that point should end the sign-in at once as cancelled, with nothing shown and no page opened.

Today runDeviceSignIn awaits api.deviceStart and then, whatever the signal says, builds the DeviceCode. It calls options.onCode and detaches openIgnoringFailure on the verify URL. The cancellation is probably only noticed later, in the sleep or the device stream. By then the code has been reported and the browser opened. The fix is to check options.signal right after the start request resolves, and throw signInCancelled before deviceCodeOf, onCode or the opener run. I could try to cancel the start request itself, but the answer may already be in flight. A plain check after the await is the simplest way to stop all the visible side effects.

The test should make the start POST answer later, cancel before the loop runs, then run ready tasks. It should assert the task is done and failed with "cancelled" / "Sign-in cancelled.". It should also check that no onCode calls were made, the opener opened nothing, and the device stream got no requests.